When someone creates a new project whose name matches, ignoring case, a project another user stored after the dialog read its list (or stored at the same moment), the dialog should refuse it as it does a name it lists. It should show "A Project of that name already exists" and ask again, instead of storing a second project under that name or failing some other way.

Today the New Project dialog (btnNewProjClick, asking through askNewProject) refuses empty names and names already in its list, and only those. A project another user stored in the meantime is not in that list, so the duplicate check never sees it. The real guard has to be the database. It compares names upper-cased, and CreateProject probably returns -1 when it refuses a name. The dialog must treat that refusal exactly like a name it knows is taken: the same message and another prompt, keeping the user's description. That is better than re-reading the list before each attempt, because re-reading still leaves a window between the read and the insert.

The test sets this up by storing "Hinkley" through db::CreateProject after the dialog is built, so its list is already stale. The user first answers "HINKLEY", which also checks that the upper-cased comparison applies to this case. Then the user answers "Hinkley Point". The test should pin down that exactly one message is shown, that the dialog asks twice, that the second name becomes CurrentProjectName, and that only one project named HINKLEY (compared upper-cased) exists afterwards. I still need to check that an answer of nullopt ends the loop cleanly.